The query that finds registered titles still waiting to be printed lives in the remittance repository, but it is about title state, not remittances. It should belong with the other title queries. The remittance-run check that warns the user before generating must behave exactly as it does now.

Today RepositorioRemessa::titulosAguardandoImpressao joins tabTitulos with tabSacado for the cedente. It looks for any title with btituFlagImp = 0, btituTpBloq <> 0, ytituTpCart = 2 and yTituTpFEnt = 0, and stops after one row. The free function TitulosAguardandoImpressao calls it before a remittance run. The query reads only title flags and the matching tabSacado rows, so it is out of place in the remittance repository. RepositorioTitulos already holds related logic such as condicaoRemessa and marcaRemetido. I'll move the query there unchanged as registradosAguardandoImpressao. The name says it checks registered titles.

I'm not writing new SQL or folding it into condicaoRemessa. The criteria differ, and I want the move to carry no risk. The free function keeps its name and signature, so the callers stay as they are. I'll drop the declaration from the remessa header. Other callers of the old method probably don't exist, but I should grep for them. A test should insert one unprinted registered title that the cedente prints itself, then confirm that cmdGerar_Click asks the user first.